Exporting a long video at 1080p uses far too much memory on machines with many cores. When the number of side-by-side picture encoders is left to the default, the export runs up to four of them. At 1080p each encoder keeps roughly 35 MB of frames of its own, so a ten-minute export grows well past what it should. I want the default at 1080p to keep such an export under about 150 MB whatever the machine, and 720p should keep its current behaviour. An explicit encoder count should still be honoured as given. The documented default should say what happens at each size.

Today VideoRunStarts decides how many runs to make. If the caller asks for a count, it uses that count. Otherwise it takes the smaller of the core count and kMostPictureEncoders (4), further limited to one run per kShortestRunSeconds (10) seconds of frames. Finally it clamps the result to at least one and at most frameCount. None of this looks at picture size, so a 1080p export on a machine with four or more cores gets four encoders. Each encoder holds its own frames, about 35 MB at 1080p, and that memory adds up per encoder. Memory therefore scales with the encoder count and the frame size, not with the length of the video.

The simplest fix is a separate, lower cap for 1080p: two encoders instead of four. VideoRunStarts needs to know the size, so I am adding a VideoSize parameter. The alternative would be for EncodeMp4 to pass an explicit count, but that would skip the short-run and core logic for the automatic case. Putting the cap inside the automatic branch keeps every other rule, and an explicit pictureEncoders still overrides it, which is what users who set it expect. Only Hd1080 gets the lower cap; every other size keeps four. If more sizes are added later, this check needs another look.

Other changes follow. The header declaration and the comment on Mp4EncodeOptions::pictureEncoders have to describe the new default. EncodeMp4 passes options.size. Existing callers, such as the VideoExport test that asks for explicit counts of 1 or 3, now pass a size; Hd720 is fine there, because an explicit count ignores size. A test should check that with the default count, a long 1080p video gets no more than two runs while the same video at 720p can get more than two on a machine with enough cores. It should also check that an explicit count is unchanged at 1080p.